The headless-run tests and the audio-output run tests each carry an identical fixture that copies the demo game's GRP.IFP and SCR.IFP into a temporary game directory and provides an output directory. Keeping two copies means any change to the demo setup must be made twice and can drift. One shared setup is wanted.

Right now HeadlessRunTest derives from ::testing::Test. Its SetUp copies GRP.IFP and SCR.IFP from KELVANE_DEMO_GAME into a TempDir called game_. It also declares a second TempDir, out_, and a Game() helper that returns the game path as a string. AudioOutRunTest in the audio test file repeats this word for word. I plan to move the fixture into a shared support header as test::DemoGameTest and have both fixtures derive from it, each with an empty body. That way the existing TEST_F bodies keep their fixture names and keep compiling without edits.

A free helper function was an option, but the tests reach game_, out_ and Game() directly. Those must stay accessible in the shared class, so protected members of a base fixture fit best. The new header also needs the includes TempDir and gtest rely on, and KELVANE_DEMO_GAME must still be defined wherever it compiles. It is probably worth checking whether the std::filesystem usage in this file still needs its include after the move. There is no new behaviour to test. The existing run tests passing unchanged is the check that the shared fixture does the same setup.